Form1 and the other windows reach the program state and the window hooks through process-wide handover::state() and handover::windows(). This makes tests share hidden global state and lets Form1 quietly skip actions when a hook is missing. Each form should get the state and window hooks it works on from whoever creates it, so tests can give every form its own.

Right now Form1 reads and writes handover::state() for DBPath, LoadWind and PlaySnd, and calls handover::windows() for showAbout, showChooser and showNewDisc. Before each call it checks whether the hook is set. If showNewDisc is missing it falls back to notYetAvailable. The tests mutate those same globals, which ties every fixture to shared process state. I'll have Form1 take a state and a windows object in its constructor and keep them as m_state and m_windows. The globals could stay as a default for some callers, but that keeps the hidden coupling. When every caller passes them in, the dependency is visible. frmLoading and frmSplash get the same treatment, and frmPath takes the state.

Once hooks are supplied, I drop the null checks and notYetAvailable. Image1_Click no longer re-enables the form as a fallback. So callers must always set showAbout, showChooser and showNewDisc, and I still need to check that production wiring does. In the search test fixture, m_form is now built from the fixture's state and windows. The copy-to-desktop test should check state.CopyFileName on that object, which shows the form writes to the instance it was given.